The main window should not decide which random source the game uses. Today it builds its own clock-seeded source from a seed number, so tests and the program entry cannot hand it a source directly. The clock-seeded source belongs with the other random sources, and the window should take whatever source it is given.

At present ClockRandom lives in the main window's header. There it derives from SeededRandom and reseeds from steady_clock before each free choice unless a fixed seed was given. FormStart carries only an optional seed, and TForm1 builds the ClockRandom itself from it. That ties a game concern, the random source, to the UI header and its chrono include. It also means a test can only pass a seed, never its own RandomSource. I am moving ClockRandom unchanged into the random-source header, next to SeededRandom. That header then needs chrono and optional. FormStart will hold a unique_ptr to a RandomSource instead of the seed.

The window falls back to ClockRandom when the pointer is empty, so FormStart's promise that every field may stay empty still holds. The seed stays optional: ClockRandom with a fixed seed still must not reseed. Callers change too. The program entry builds ClockRandom from the environment seed. The window test passes a SeededRandom(1) and now has to move the FormStart in, because unique_ptr cannot be copied. A test should pin down two things: a fixed-seed ClockRandom gives repeatable draws, and an empty FormStart still gets a working source.